Taking a file snapshot of a large drive is much slower than walking the folders alone. The part's records are held in one growing buffer that keeps being copied as it grows. Snapshots of big drives should cost little more than the walk, and saved parts must stay byte-identical.

Right now TSnapshotPart keeps everything in a single bytes_ vector: the header followed by every record. AddFile and AddRegistryValue resize it by one record each time. A part for a large drive runs to hundreds of MB, so every reallocation copies all of that again. Bytes() is also non-const because it patches the record and folder counts into bytes_ in place. I want records stored in fixed blocks that are reserved once and never move. The header gets its own vector, and the counts are written into a copy of it, so Bytes() and Save() can both be const. I am not reserving one huge buffer up front because the final record count is not known while walking. Bytes() now builds the output, so it returns by value. The benchmark's stray part.Bytes() call can go.

The tricky case is a record that would cross a block boundary. A new block starts whenever the current one cannot hold the next record, so every record stays contiguous. The unused tail of each block is never written out. The test should cover a part bigger than one block: 9000 file records. It should check that the saved size is the header plus count times the record size. It should check that paths and sizes read back correctly around where the first block ends, which I compute as index 7824 and 7825. It should also check that Bytes() equals the saved file.